Writing to a read-only database, or logging in to a database that cannot be opened, does not yet give the SQL Server-style messages that clients expect. These messages need their usual number and severity. The read-only write failure should also be classed as a statement-level error like the other transaction errors, so callers handle it the same way.

The `templates()` map ties each error number to a severity and a format string. It has entries such as 3202 for a failed write and 5120 for a physical file that cannot be opened. It has none for an update against a read-only database or for a login that names a database it cannot open. So I add 3906 at severity 16 and 4060 at severity 11, each taking the database name as its `%s`. I keep the map in numeric order, between 3202 and 5120.

`errorClass` then groups numbers into sets. The transaction and nesting group holds 3902, 3903 and 266. A write refused because the database is read-only belongs with those statement-level failures, so I put 3906 there and update the comment to say so. I leave 4060 out of these groups. It is a connection-time failure, and where it should be classed still needs a look.

Code elsewhere has to raise the new numbers. Tests should check the formatted text and severity of both messages, and should confirm that `errorClass(3906)` returns the same class as 3902.